The XML property list reader is awkward to use. Looking up one key returns a nested optional, so callers must remember which layer means "the document is damaged" and which means "the key is absent". The number and date parsers use out-parameters with a success flag. The real parser also hand-matches a few infinity spellings that the general parsing likely already covers. I want a lookup result that names both facts directly, and parsers that return their value or nothing. Every reading that works today must still work, including Apple's infinity spellings with or without a sign.

Today `lookUpXmlPropertyList` returns `std::optional<std::optional<Value>>`. The outer nullopt means the root is missing or is no dictionary, or `converter.lookUp` failed. The inner nullopt means the key is absent. The header comment has to spell this out, and every caller has to unwrap two layers and remember which is which. That is easy to get backwards. The leaf parsers `parseInteger`, `parseReal` and `parseDate` each take a reference and return a bool. `convertLeaf` then declares a dummy local, calls the parser, and copies the result.

For the lookup I prefer a small struct with a `sound` flag and a `value` over the nested optional. An `expected`-style type or an enum would also work, but two named fields match the two questions callers actually ask. Each field can carry its own comment in the header. I will compute `sound` from the same three conditions as now. `converter.lookUp` writes into `value` as it goes and may have filled it before it fails, so I reset `value` whenever the result is not sound. That keeps the documented rule: no value unless the document is sound.

For the parsers, returning `std::optional` removes the dummy locals. In `convertLeaf` each case becomes a call and a test of the result. `parseDate` builds a `Date` locally and returns it. `parseReal` parses into a local double so nothing leaks on failure.

The infinity branch in `parseReal` matches "+infinity", "infinity" and "+inf". `std::from_chars` for doubles already accepts "inf" and "infinity", and the function strips a leading '+' before calling it. So "+infinity" becomes "infinity" and "+inf" becomes "inf", and both should parse on their own. "-infinity" already goes through `from_chars` today. I will drop the special case rather than widen it. The '+' stripping stays as it is, so its quirks stay too: one leading '+' is removed before anything else is checked. The empty-text check and the full-consumption check stay, as do the integer range check against `kMax` and the date pattern and field bounds.

Other places have to follow. The header declaration and its comment change to the struct form. Every caller of `lookUpXmlPropertyList` probably reads the nested optional and needs a look, since they must switch to `sound` and `value`. In the same spirit, `readFileContents` takes its limit as an optional instead of callers passing `static_cast<std::size_t>(-1)` to mean "no limit". It falls back to the largest size_t inside, and `replaceItemWithCopyOfItem` passes nullopt. The 32 MiB default in `contentsAtPath` gets a name so it is not a bare literal.

Tests should pin the infinity spellings now that the hand-written branch is gone. I will check "+infinity", "infinity", "+inf" and "-infinity" as `<real>` elements and expect the matching signed infinity. I will also check "+2.5", so the '+' stripping is covered for ordinary numbers. The existing integer extremes and real cases should still pass unchanged. For the lookup, one test should cover each outcome: a damaged document or non-dictionary root gives not sound with no value; a sound document with a missing key gives sound with no value; a present key gives sound with its value.